In the MainWindowTest test KeepsEventTextsAndAnswersItsMessages, one SendWindowMessage call is wrapped across two lines, with the trailing 0 on its own line, though it fits on one. The test should read consistently with the calls around it, so the call belongs on a single line.

The test clears the history page and checks that EventTexts is empty. It then sends AdapterStatusEventMessage with a pointer to the "WC_ASSOCIATE_STATUS_CONNECTED" string, and expects that text back. The send call is split so that the last argument, 0, sits alone on the next line. The WM_UPDATE_PAGE call right after it is on a single line. The split probably comes from an earlier, narrower line-length limit, or from a formatter run with different settings. Either way it is noise when reading the test.

I am joining the call onto one line. This is whitespace only: the arguments and their order stay the same, as do the reinterpret_cast to uintptr_t and the expectations. The test should pin down exactly what it already checks. After clearing, one adapter status message yields exactly that one event text. Other files may get the same reformatting, but nothing here depends on them.